Two test files each carry their own private copies of the same fixture helpers: one that turns a SealTemplate into the on-disk file bytes, and one that writes bytes to a path. The copies differ only in name (Bytes in one, TemplateBytes in the other). Test fixture code should live in one place so the tests agree on how a template file is produced, and so fixes need to be made only once.

Today this test file defines Bytes, which calls WriteTemplateBytes and wraps the resulting TemplateImage in a QByteArray, and WriteFile, which opens the path for truncating write, checks the open with QVERIFY, and writes the bytes. The render test file holds the same two functions in its anonymous namespace, with the first one named TemplateBytes. I want one shared fixture header in a vermilion::test namespace that both files include. Each file then pulls it in with a using-directive, so call sites barely change. The byte helper becomes TemplateFileBytes in both files. That name avoids colliding with the existing TemplateBytes header and says what the bytes are. WriteFile keeps its name.

The shared WriteFile still uses QVERIFY, so it probably stays a void function that is only usable inside test slots. Its failure behaviour should match what the copies do now. A header that other files include must keep the helpers inline so the linker does not see duplicate definitions. Nothing new needs a test. The data-driven row that expects exactly 5512 bytes already pins down that TemplateFileBytes produces the full, unchanged image.